Rejecting a negative count, and rejecting a `root` whose length doesn't match the rows, are each written out in several places. The copies have already drifted: indicator leverage's wrong-length `root` message differs from the one used elsewhere. Each check should behave and read the same everywhere.

Right now `count_arg` in the sparse-argument code and `blas_int` each test `value < 0` on their own, with the same "must not be negative" text. `row_factors` sits in an anonymous namespace in the array_ops implementation. Because of that, `indicator_leverage` keeps its own copy of the `root` handling. That copy says "one value per row ({})", while the shared one says "per row of M ({})". I'll take `row_factors` out of the anonymous namespace and add a plain count check next to it. I'll declare both in the array_ops header, which then needs `nimbrel/arrays.hpp` for `Vector`.

I'll route `count_arg`, `blas_int` and `indicator_leverage` through these shared checks, so there is one place to change. The alternative of keeping the copies and patching their text would leave them free to drift again. `blas_int` still does its own `INT_MAX` bound afterwards.

Zero must still pass, and a `None` root must still give an empty optional. Tests should pin three things. First, `indicator_leverage` with a wrong-length `root` now uses the "per row of M" wording. Second, a negative `min_group` or `n_cols` keeps its message. Third, a negative BLAS width is still refused.